At the horizon ply the search does more work than it needs to before running its move loop in one go. It generates moves the full way, which settles whether the king is in check. Then, for every move other than the king's, it scans again from the king along the line through the square the piece leaves. Near the leaves this repeated looking adds up. The horizon node should settle check and pins once, before listing its moves, and judge each unmade move from that. A node in check, or one whose king is not on the board, should keep taking the ordinary path.

Today the search calls generateMoves, then startMoveLoop, and only after that, when the ply is horizonPly and boardDecidesMoves holds, hands the loop to runHorizon. Inside that loop, each move that needs no making goes through isLegalUnmadeAlone. That function looks up the line from the king through the mover's square in lineTable, walks outward with that square treated as empty, and calls the move legal if the walk reaches the target first or stops on anything that is not an enemy slider of the line's kind. The king's own moves instead go through isSquareAttacked. So the node pays for the check test inside move generation, and after that for one line walk per move.

The eight lines from the king are walked twice: once to learn whether anything attacks the king, and again, in pieces, to learn whether a move exposes it. I want one walk per line that does both. If the nearest piece on a line attacks the king, the walk stops and reports check. Otherwise, if that piece is one of ours and an enemy slider of the line's kind stands beyond it, the walk records it as pinned. A knight test after the eight lines completes the check answer. The existing isLegalUnmade already judges moves against a PinnedPieces, so the horizon can use it with these pins, and isLegalUnmadeAlone can go. I considered calling findPins after the usual check test. That is still two passes over the same squares, which is exactly the cost I am trying to remove.

The attack masks per line follow attackedAlong's convention. One mask is for the square next to the king, where a pawn or king also counts. The other is for squares further out, and its low byte doubles as the slider kind for pins. A few edge cases need care. A border square has no piece, so the walk must not treat it as an own piece. Empty squares have a negative code. The scan answers early on the first attack, so when it reports check its pins are incomplete and must not be used. The scan also assumes the king stands on its square. runHorizon should therefore check that ply->king->square->piece is the king, run the scan, and return false in either failing case so the caller takes the ordinary path.

That reshapes the interface. runHorizon returns a bool and fills a HorizonEnd by reference. When it runs, it sets kingAttacked to false and calls listMoves itself. In search, the horizon attempt moves ahead of generateMoves, and generateMoves and Step::NextMove happen only when runHorizon declines. It is probably worth confirming that what listMoves leaves behind is all the horizon loop reads, and that boardDecidesMoves is no longer needed as the gate there.

While I'm here, needsMaking becomes a single unsigned range test over kinds 2 to 4. A static_assert pins down the enum values that test depends on.

For the tests, checkedWalk should drop the comparison against isLegalUnmadeAlone. At every node with the king on the board, it should assert that the new scan's answer equals ply->kingAttacked. When the king is not attacked, it should also assert that the scan finds the same pins as findPins. The two walk the lines in a different order, so pins must be compared as a set of square and step pairs, not position by position. The root horizon comparison should fail if runHorizon refuses to run there.